The tests for `spectrel-cli info` build their own small day file by hand. It holds one SR-104 and nothing else. This copy drifts from the golden day file that the reader and writer tests share. It also never shows how `info` reports a second sensor model, a header with empty fields, or a wavelength axis that ends below zero. I want the `info` text and JSON checks, and the damaged-file cases built from the same day, to run on the shared golden day. That way one fixture defines what a real day looks like, and the report is checked on its harder parts.

Right now this test file spells out its own `Day` string. It has a KRF header with a quoted site name, one SR-104 header with c0 = 898.6 and c1 = 3.5, one point with an SR-104 block, and a second point whose memo holds µ, a stray byte and a control byte. The expected text report and the JSON lookups are tied to that string. Meanwhile the reader tests already load a golden day, and their header is moving from `files/golden_day.h` to `support/golden_day.h`. I'll include it from there too and take `Day` from the golden day's `Bytes`. That gives one byte source for "a normal day file" instead of two that can disagree.

I could widen the hand-made string to add an SR-101 and empty fields instead. That would just rebuild the golden day a second time, by hand. Reusing it also gives coverage the local string lacks. The SR-101 has a fifth-power coefficient of -1e-12, so its last axis point comes out at -26.399906 nm while the first is 300.28125. Several header fields are empty: altitude, the SR-101 type, the SR-104 id and its firmware and date. The first point carries blocks from two models with different status layouts. The SR-101 block has one int and four reals, and the SR-104 block has four ints including 40000, plus seven reals.

Most of the work is rewriting the expected text report to match those bytes. Empty values must still print their labels, so the report reads "altitude: " with nothing after it, "type , firmware 1.80", and "firmware  ()". Coefficients print in their short form, so -1e-12 stays as written. The negative wavelength has to appear as the reader computes it and must not be clamped. The second point now stamps 20190412091503, and I'll check that its blocks array is still empty. The golden day's memo keeps the same awkward bytes, so the JSON check is unchanged. Valid UTF-8 passes through, \u0001 is escaped, the stray byte becomes U+FFFD, and the embedded quote is escaped.

The JSON assertions move with the new order. SR-104 is now the second sensor, so its first and last wavelengths sit at index 1 and keep 902.1 and 1794.6. Its status ints and the third status real are in the second block of point 1, so those checks read `blocks[1]`, `{0, 1, -1, 40000}` and 1234.5. The site name is now plain "Tsukuba". I lose the check that a quoted site name comes through the JSON intact. The memo still exercises quote escaping, which covers most of that.

The damaged-file cases probably build `bad.KRF` from `Day` plus a bad time stamp. The text form of that case shows what was read before the error, so its expected prefix changes to "point 2: 20190412091503, memo q". The JSON error text for the invalid stamp, the missing file, the semi file and the folder cases doesn't depend on the day's content, so they stay as they are. I should still check how `bad.KRF` is built to be sure the prefix really comes from the golden bytes.

The tests should pin down the full text report of the golden day exactly. That covers both sensors in file order, the empty fields, the negative axis end, both block layouts and the raw memo bytes in text mode. In JSON they should pin the escaped memo and the reindexed sensor and block values. The top comment also needs to say the file now runs `info` on the golden day and on damaged copies of it.